The grain tab's file operations show their own message boxes today. The save and delete of grains in the grains file open their refusals and the "Successful save" notice directly through the message seam. That makes them hard to test and inconsistent with the tab layer that owns presentation. The wanted outcome is for these operations to hand their messages back to the tab to display. The one exception is the overwrite question, which must still be asked mid-save.

Right now saveGrainEntry calls showMessage on `parent` in several places. It does so for an unopenable file (kGrainFileCannotOpen), for a file that is not writable (the corrupt-file message), for a failed write, and for the closing "Successful save" information box. deleteGrainEntry takes a parent only so it can show the write-failure box. Because the boxes are shown from inside, a test can only observe the SaveOutcome or bool and never the messages. The propellant and nozzle models are moving to return Reported values carrying ViewMessages, so I want grains to match. Both functions will return Reported<SaveOutcome> and Reported<bool>, and deleteGrainEntry will lose its parent. saveGrainEntry keeps its parent, because the overwrite question has to be answered before writing; it cannot simply be returned.

Cancelled carries no message. The delete's early false, for an unwritable document or a missing name, also carries none. refreshFlag is still set only after a successful write. The grain tab's callers now have to display the returned messages through grainTabMessage's boxes, and probably need a look. Tests should pin down each refusal's Critical text, the Information "Successful save" on Saved, and that Cancelled and the silent delete paths carry empty message lists.